The web bridge has no way to give its sessions an extra CA certificate for SIP over TLS. A site that runs its own CA cannot register or call over TLS through kytbridge unless that CA is in the system store. The operator should be able to name a PEM file on the command line, trusted by every session in addition to the system's store.

cBridgeOptions::Parse walks the arguments and fills port, origins, audio, mic, speaker and pluginPath. Anything else falls to the final else branch, which probably rejects it as unknown. The SIP stack is gaining TLS. The user agent takes a CA file through SetCaFile, and the plug-in already reads a page's "ca-file" attribute. The bridge, though, has nowhere to set this for its sessions. I want it to be the operator's choice and not the page's, so the bridge option is stored in a separate caFile member. Its header comment says a page cannot change it.

The new branch in Parse follows the same value(&caFile) pattern as --mic and --speaker, so a missing argument fails the same way. The usage line is already long, so I add [--ca-file FILE.pem] to it and move [--plugin PATH] onto a wrapped line. The options list also gets a description. The code that hands caFile to each session's user agent still needs a look, including whether it overrides a page's ca-file attribute. A test should check that "--ca-file x.pem" sets caFile, that "--ca-file" with no value fails, and that the help text lists the option.